Every pixel of a rendered frame currently takes the full samples-per-pixel count, even flat backdrop that has long since converged, so frames cost far more than they need to. Pixels should stop sampling once they are accurate enough, and the picture must stay the same whatever the thread count. The frame summary should also report how many samples were actually taken.

Today `RenderOptions` has one fixed `spp`, and `FrameResult` reports rays and shading points but not how many camera samples each pixel took. I want an opt-in `adaptive` flag, off by default, and an `adaptiveThreshold` (0.02 by default). With it on, `spp` becomes a ceiling. I also want a `meanSamples` field so the summary can print the mean next to that ceiling. The rule goes in the option comments. After 8, 12, 16, 24, 32, 48 and so on samples, a pixel stops once the estimated relative error of its mean luminance is at or below the threshold. The divisor is max(mean, 0.02), so near-black pixels are not chased forever.

The stop decision must use only the pixel's own samples. A frame-wide variance, or one shared across a tile, would depend on thread scheduling. This applies to `renderFrame` only; passes keep their fixed ranges. Stopping early changes how much each pixel weighs in the filter splats, so the tile code probably has to normalise a pixel's own contribution. A test should check that one and two threads give identical images, and that with adaptive off `meanSamples` equals `spp`. With adaptive on it should fall well below `spp`, while hair, backdrop and channel means stay close to those from fixed sampling.